When a price update run inside its own transaction fails partway and is rolled back, the database returns to its earlier state but the price-list object does not. The products, confected kits and mounted kits it held are partly or fully used up. Retrying the update on the same object then recalculates only the kits, using costs from writes that no longer exist. After a rolled-back failure, the object should hold exactly what it held before the call. A retry should then produce the same result as a clean run. There should be a test that proves this.

Today `Cls_Product_Price::UpdatePrice`, when `bUseTransaction` is set, opens a `mod_Coletor::NivelTransacao`, calls `executar`, and commits. If `executar` throws, the transaction level goes out of scope without a commit. The writes are probably undone there. But `executar` works through `m_itens`, `m_confected` and `m_mounted` as it goes, and a successful run leaves `Count()` at zero. So by the time the exception escapes, the object reflects a half-finished run while the database reflects no run at all. A caller that retries on the same object gets an update built on state that disagrees with the tables. The products are gone from the list, and the kits are costed from component prices that were rolled back.

The cleanest fix would be to make `executar` work on local copies and only touch the members after commit. That means reworking every place that consumes the lists, and it risks changing behaviour on the non-transactional path. Instead, I take copies of the three lists before opening the transaction level. I wrap the level, `executar` and `commit` in a try block, and on any exception I put the copies back and rethrow. The level lives inside the try scope, so it is destroyed, and the rollback happens, before the restore runs. I catch everything rather than only `platform::Error`, because any failure leaves the same mismatch. Clearing the lists on failure is another option, but it would lose the caller's input and make a retry impossible.

The non-transactional branch stays as it is. There the caller owns the transaction, and this method cannot know whether the writes will be undone. Restoring the lists there could cause a double application if the caller commits anyway. I still need to check whether `executar` mutates anything besides these three lists, such as accumulated warnings or cached costs, that a retry would also depend on. The flags set by `setUpdateConfected`, `setUpdateMounted` and `setLast_Fiin_Date` look like inputs. Whether `executar` changes them needs a look.

Copying the lists costs three shallow copies per call, which is negligible next to the database work. The snapshot has to cover every field of `Price_Update_Item` that `executar` might alter in place. Since the whole list is copied by value, that holds as long as the items are value types.

The test should build a fixture that exercises both passes. One product with an invoice feeds a confected kit. That product and a second one together feed a mounted kit with an added cost. `AddProduct` is called with different selections for costs and price lists. A first clean run establishes the reference state: product costs and prices, the cost and price log tables, and the invoice item's updated-cost flag. It also checks the expected kit values, 8 for the confection and 7.5 plus markups for the mount. Then, for each statement number in turn, the test recreates the database, rebuilds the object, and records a fingerprint of its entries. This fingerprint holds the count, each item's key, new cost, quantity, invoice key and selections, and the confected and mounted counts. It then arms a failure at that statement and calls the update.

If the call throws, the fingerprint must match what it was before. A second call on the same object must succeed, leave the database identical to the clean run, and empty the list. The loop stops at the first statement number past the end, where the call succeeds. I also check that more than 20 statements were crossed, so that a silently short run, such as one that fails to reach the kit pass, does not pass unnoticed.